The search loop reuses one list for every piece of bank text it reads, but it empties that list with clear(). This probably frees the storage each time, so every new piece allocates again. The list should be emptied in a way that keeps its memory for the next piece, so large banks read in many pieces run without that repeated allocation.

In Search, one SearchList called `part` is reused for every piece that a reader yields. Before each addBankText it calls part.clear(), and I expect that drops the storage of lines_, keys_ and the folded forms, so every piece rebuilds that storage from nothing. The class already has a private truncate(n). It keeps the first n lines and holds on to the memory of the others for lines to come, and that is the behaviour this loop wants. I make truncate public, put it beside clear() and give it a comment saying so, then call part.truncate(0) in the loop.

The other option is to change clear() so it keeps memory. But other callers may rely on clear() actually freeing storage, so I leave it alone. After truncate(0), the folded-lines bookkeeping has to be empty too, so that setFolded and textMatches see no lines left over from the previous piece. A test should fill a list, truncate it to 0, load a shorter text, and check that searches return only hits from the new lines.